Several source files each carry their own private copy of a helper that turns UTF-8 text into a filesystem path. Two also carry their own case-insensitive ".pgm" extension check, and the two checks differ in detail. I want one shared definition of each so that path handling and extension matching behave the same way everywhere and can't drift apart.

This file defines its own anonymous-namespace pathOf, which builds a std::filesystem::path from a std::u8string copy of the text. It uses pathOf in hrmFilePath and in convertAllRuns when joining the run's FileName plus ".hrm". Other command and converter files have equivalent pathOf copies. A pathFromUtf8 already exists in one file, outside any anonymous namespace. programPath in another file spells out the same conversion inline. I'm moving pathFromUtf8 next to displayPath in the shared path header and source as its documented opposite. Then I delete every local pathOf and call pathFromUtf8 instead. The conversion is the same byte-for-byte copy into u8string, so behaviour here doesn't change.

I'm folding the two .pgm checks into a shared hasExtension. One of them went through extension().string() and std::tolower. The new one compares the displayPath text and lowercases only A–Z, so the two callers can no longer disagree. This file needs whatever header now declares pathFromUtf8, which is probably already included. Tests should check that non-ASCII run names round-trip through pathFromUtf8 and displayPath. They should also check that ".PGM" matches, ".pgmf" doesn't, and an extensionless file doesn't.